The vmed command-line tool has no way to inspect 3D models. We want to read mesh files directly and report their chunks, vertex counts and face counts. We also want to load entity models from a game install the way the 3D view does and print their sizes. Today a broken or oversized model can only be found by opening the editor.

The entry point in main takes the first argument as a group name. It dispatches to a run function for each group: mission, export-pak, export-mod and the rest. Any other name gets an "unknown command" message, then kUsage, then exit status 1. I need a new "model" group with two subcommands. "model check FILE..." reads mesh files and prints chunks, vertices and faces. "model info --game-path G --resource-dir R [--all | ENTITY...]" loads entity models through the 3D view's path and prints their sizes. Following the existing pattern, main gets one more dispatch line to RunModelCommand. The shared header declares RunModelCommand next to the other Run*Command functions, and kUsage gains two entries.

Parsing the subcommand belongs inside RunModelCommand, the same way other groups split on their own verbs, not in main. That function, and its source file, still need writing. Tests should pin down several things. "vmed model" with no subcommand, or with an unknown one, should exit nonzero with usage. "check" on a valid mesh should report the expected counts. A truncated file should fail cleanly. "info" should reject the case where neither --all nor an entity is given.